Scanning many notes for a match is slower than it should be. Most 16-byte blocks of a note contain no candidate at all, yet the inner search still branches once per block, and twice when a pair byte is configured. The predictable no-hit case still pays for these branches. The prefetch in the loop over notes also reaches too few notes ahead to hide memory latency. Searches over large note sets should run faster, and the matches found and their order must stay exactly the same.

Today, in TNoteMatcher::Find, the `hits` lambda loads sixteen bytes at `at` and ORs the comparisons against each anchor byte. It takes a movemask and branches on a non-zero mask before loading the pair bytes at `at + m_pairOffset` and ANDing their movemask in. The outer loop then steps sixteen places at a time and calls `first`, which walks the set bits. Most blocks have neither an anchor nor a pair, so that early branch does no useful work. I also pay a second movemask when both are present.

I will make `hits` branchless apart from the constant `m_pairCount > 0` test. It always loads the pair chunk, ANDs the two vectors with `_mm_and_si128`, and does a single movemask at the end. The existing comment already says the pair load stays inside the note for every place in [lo, hi), so dropping the guard adds no out-of-range read. On top of that, I will add a loop that steps 32 places at a time. It combines `hits(i)` and `hits(i + 16) << 16` into one mask, so one branch covers both halves, and calls `first(i, mask)` only when that mask is non-zero. `first` adds each bit index to `at`, so bits 16 to 31 map to `i + 16` onward. The existing 16-step loop stays to handle the remainder. Unrolling wider would lengthen the tail for short notes, so I keep it at two halves. Separately, the prefetch distance in ForEachMatch goes from 8 to 24 notes, because the faster scan leaves less time per note to hide memory latency.

Tests should compare results against the old behaviour across several cases. They should cover notes whose lengths fall on either side of 32- and 16-byte boundaries, matches that land in the upper half of a 32-byte block, and several candidates within one block where the first fails verification. They should also cover configurations with zero pairs and with several anchor and pair bytes.